The include block at the top of this source file is not in alphabetical order. Also, the comment on the per-input item and day counts misdescribes what they do. Both should be tidied so the file reads cleanly and the comment states the real cost of an input.

The standard headers are out of order: functional, mutex and thread sit ahead of cstdlib, then memory and optional follow. I am putting all eight in strict alphabetical order. That matches the project headers below them and makes a missing or duplicate include easy to spot. Nothing is added or dropped, so compilation should not change.

The comment above kItemsImported and kDaysShown says one input brings in enough for every seed's items and takes milliseconds. Eight items is probably not every item of every seed, only the first ones, so "enough for every seed's items" overstates it. A wall-clock figure also depends on the machine. I am rewording it to say an input brings in the first items of every seed and costs a few paints of each view. That states the real bound without promising a time. The constants keep their values, so behaviour is unchanged and no test needs updating.